When the preparation step rejects its control file, the message unit says what is wrong but not where. A negative NXF or NYF, a non-positive DXF, a missing DATE_AND_PLACE key, or a required group that is absent all produce "### error : data error" or the end-of-file report with no file name, line or group. Users with longer control files have to hunt for the cause. Each of these refusals should first print one line naming the file, the line the group stands on (when it exists), the group, and the offending item as written in the file. The existing message lines should stay unchanged.

Today `inputdata` reads the DUMMYGRID group, echoes it to the log and passes the status to `k3d_nml_errmsg0`. It then checks `min(nxf, nyf) < 0` and `dxf <= 0.0`, and for DATE_AND_PLACE it walks the required values sdecl, lat, lng and rangle. Each refusal writes "### error : data error" and a lowercase detail such as "nxf,nyf = -1 0" or "lack of data : lat". None of them says which file or line was at fault. An absent group gives only the end-of-file report from `k3d_nml_errmsg0`.

The messages module already offers `write_where`, and the groups expose `where()`. I will print one extra line ahead of each refusal. For a value the form is ` file "cntl.dat" line 3: DUMMYGRID : NXF,NYF = -1 0`. For an absent group, which has no line, it is ` file "cntl.dat": DUMMYGRID : the group is not given`. I could fold the location into the existing lines instead, but that changes text users and scripts may already match. A separate leading line keeps every current message intact. The where line names keys as they appear in the file: NXF,NYF, DXF, and for the site group SDECL, LAT, LNG, RANGLE. The "lack of data" lines keep their lowercase names. So `Required` needs the uppercase key next to the existing lack text.

Edge cases. The where line for an absent group must come before `k3d_nml_errmsg0`, because that call sets `ierr` and we return right after. It should be written only when the status is negative. I will not add it for the bad-value or unknown-key cases (positive statuses). Whatever `report_faulty_group` does there stays as it is, and those expectations keep their current form. When NXF is negative and DXF is zero in the same group, the margin check returns first, so only the NXF,NYF where line appears. The site loop still stops at the first missing key in the order sdecl, lat, lng, rangle, so only one where line is written. The log echo is untouched.

The where line for a value gives the group's line, not the line of the individual key. That is what `where()` offers. For these one-line groups the two are the same. The values in it are formatted like `list_write` output: "-1 0", "0.0", "-0.5".

In the tests, the echo test opens the control file by its full path, so its where line carries `(dir / "cntl.dat").string()`. The parameterised cases expect plain "cntl.dat", probably because they read the file by a relative name. The grid group stands on line 3 and the site group on line 4 in these fixtures. I will add a small `grid_where` helper for the grid refusals. `site_lacking` will build the site where line by uppercasing the lacked key, which needs `<cctype>` for `std::toupper`.

The tests should pin down the exact text and position of each where line. It must come after the echo and before the data-error lines or the read report. It must appear in the absent-group cases for both groups, and it must not appear in the bad-value and unknown-key cases. Both grid-margin orderings and both width refusals need covering. Each missing site key should be checked for its uppercase name.